The nearest-pen search in the layer conversion code computes RGB distance with its own inline lambda. The same squared-distance metric should come from the shared colour-palette helpers. That way every part of the converter matches colours the same way and any future tuning happens in one place.

When the pen table is full, the code picks the closest existing colour. It does this with a local lambda that sums squared differences of the red, green and blue bytes, taken from shifts 16, 8 and 0, as longs. Then it passes that lambda as the projection to std::ranges::min_element over colors_. This duplicates palette logic that belongs with the other colour code. If the converter matches colours anywhere else, the rules could quietly drift apart. I'll keep a thin lambda that captures rgb and forwards to RgbDistance(rgb, other) from convert/ColorPalette.h. The min_element call and the index arithmetic stay the same. Replacing the lambda entirely with a bound call would just be less readable.

I still need to confirm that RgbDistance returns the same squared Euclidean value, or at least the same ordering, and has a compatible integer type. Ties matter too: min_element keeps the first minimum, so pen choice is unchanged only if the metric is identical. A test should fill the palette and check that a given colour maps to the expected nearest pen, including a tie case. While adding the include I'll also drop the stray blank line after the includes.